Calling a slot, an interface method or raising an event means spelling out the function signature as a template argument beside a bare integer index. Nothing ties the two together, so a wrong signature or index compiles silently. Call sites should carry the signature with the index, so the compiler checks it.

Today CallInterface, CallSlot and RaiseEvent take the signature as an explicit template parameter and the index as a plain int32_t. In this test, CallInterface<int32_t(Object*)>(child.get(), record, 0) relies on the caller remembering that interface entry 0 has that shape. Elsewhere the same knowledge is repeated in "using Number = ..." aliases and in comments beside constants such as kSlotNumber. I want the index and signature to travel together as a value, Slot<Sig>{n} or EventSlot<Sig>{n}, so the template argument is deduced and the argument types are checked against Sig.

For interfaces I reuse Slot rather than adding a separate type, since an interface entry is probably just an index into a function table. Named constants such as TestBase::kNumberSlot, kChangedEvent and the Timer and Application slots replace raw numbers. Tests that hit bad indices (-1, 1, 50, kExtra + 1) still build a Slot or EventSlot inline. The tests should confirm that typed calls return the same results: 4 here, and 15 and 105 for the number slot.